The storage-file tests for damaged saves and damaged defaults keep their own private list of damages: empty, cut short, binary, one long line, a zero-byte tail, over the size cap, a folder in the file's place, and a file nobody may read. Other readers in the project are tested against the same kinds of damage, so the lists can drift apart. I want the storage tests to run over the one common set of damages, so a damage added there is tried here too. The over-cap case should follow the storage readers' real size limit, not a fixed byte count.

Today the test builds its damages from a local `Damage` struct holding a name, a lambda that turns the whole file's bytes into damaged bytes (or nullopt for a folder), the expected `FileState`, and an `unreadable` flag. The fixture writes those bytes with `WriteBytes`, makes a directory for the folder case, and returns the bytes it put down. `Kept` re-grants owner read and reads the file back, and the test compares that byte for byte with what was written. The over-cap case appends a literal 2,200,000 zero bytes, which stays correct only as long as the storage cap sits below that figure.

I am moving to the shared damage helpers in platform/testing: a `Damage` enum, `EveryDamage()` for the parameter list, `PutDamagedFile` to lay a damage down given the sound bytes and a cap, and `LeftAsItWas` to check that a file, or its `.damaged` copy, still holds exactly that damage. I pass `MaxStorageFileBytes` as the cap, so the oversized file is sized from the real limit. `LeftAsItWas` returns an AssertionResult, which gives a useful message on failure and takes over the permission and folder handling that `Kept` did. I still need to check that it gives back owner read before it reads, the way `Kept` did.

The expected state can't live in the shared table, because readers disagree. The storage readers count a file that is cut short, or one of a single long line, as Damaged, and another reader may accept them. So I keep that mapping here in `StorageStateOf`, a switch over every enumerator with no default, so the compiler can flag a new damage that has no storage answer yet. NoPermission breaks out of the switch and falls through to the final return. I could give each shared case a per-reader expectation, but that would tie the common helper to every reader.

The check "what a whole file held at its start is still shown" used to look for a Damaged or TooLarge state on bytes that start with the whole table. Going through the old list, only the zero-byte tail and the over-cap case meet that test. Truncated is shorter, and binary and the long line don't start with the table. So I can state the condition plainly as `Damage::OverSizeCap` or `Damage::NulTail` and drop the need to hold the damaged bytes at all. The test then keeps only the sound bytes, which for FdsB2.Fil is the saved number line.

Permissions need care. Before, `LockForOthers` opened the folder to others and set the file itself to no permissions. I expect `PutDamagedFile` to lock the file for the NoPermission damage, so `LockForOthers` only opens the folder, and I call it from `PutDamaged` whenever the damage is unreadable. That covers both the save test and the defaults test. `StateOf` keeps running the reader as another user in that case and keeps reporting a failure to switch users as a mismatch.

Test names now come from the shared case's `name` field, so they may differ from the old ones. That needs a look if anything filters on them. The behaviour the tests pin down stays the same. Each damage gets its storage state. A refused save leaves the damaged file as it was. An agreed save keeps it as `.damaged` next to the new files, writes "5" to FdsB2.Fil and leaves the table whole. A damaged default leaves the table untouched when it can be read. The `sys/stat.h` include and the `Binary` helper go away.